On desktops, callers sometimes hear their own voice back. The echo canceller misses the speaker-to-microphone echo at times, because the desktop sound cards can hold up to about 200 ms between the speaker and microphone streams. Echo should be cancelled reliably on desktop calls.

In Instance::setUpSoundCards the code registers the desktop sound cards through useDesktopSoundCards and reloads the device list. It leaves the echo canceller's tail at its default. The canceller is mediastreamer's speex canceller. It searches for the echo only within its tail, counted from the delay the sound card reports. The desktop sound card code now allows more delay between the streams: the playback target rises to 120 ms and the backlog cap to 200 ms. So the echo can land past a 250 ms window, and then it goes uncancelled.

The fix is to widen the tail rather than shrink the buffers again, because the buffers absorb the server's uneven delivery. I am setting "ec_tail_len" in the "sound" section of the core's config to 300 ms before the sound cards are set up, so calls pick it up. I am keeping it as a named constant with a comment that points at desktop_sound_card.cpp. A longer tail costs some CPU and convergence time, which I accept. A test should play a far-end signal, loop it back with about 200 ms of delay, and check that the residual echo is suppressed.